The resolver test that checks findings and the model come out the same for one worker or many only asserts that its fixture yields over a thousand diagnostics. It does not make sure the fixture hits the findings whose order or content could depend on which file a worker reaches first, such as duplicate declarations and near-miss suggestions. As it stands, the fixture seems to produce neither of these. The test should make the fixture reach each of these kinds and check that it does, so the equality check actually covers them.

FilesWithManyFindings builds many files from a per-index template. It declares each aggregate once with a scope that names the wrong bounded context, and it adds events, commands and policies that point at names that are off by one index or missing. That yields plenty of diagnostics, and the test compares rule IDs and the model between Resolve(files, 1) and runs with more workers. The findings that would actually break under parallelism are probably not produced, though. A duplicate aggregate needs two declarations of the same name, and the report depends on which one is seen first. A "did you mean" hint depends on which close candidate gets picked. The fixture creates neither, so the comparison passes without testing them.

I'll declare an extra aggregate named after i % 4 in the file's own scope. That name repeats inside each file and across files, so duplicates appear and the first declaration has to be picked in a fixed way. I'll also have the policy emit a command spelled "cmnd" instead of "cmd". That name does not resolve but sits close to existing command names, which should trigger a suggestion. Whether the suggestion wording really contains "did you mean" still needs a check against the resolver's messages. The same goes for "exists but its", which probably comes from the wrongly scoped aggregates.

Growing the fixture alone could quietly stop covering these cases later. So I'll render the one-worker diagnostics to lines, likely through testing_model::FindingLines, and require that at least one line contains each key phrase. The phrases are duplicate aggregate, did you mean, exists but its, and unresolved event, command, read-model, actor and state field. Each failure should print the missing phrase so the gap is obvious.